Creating a desktop launcher can fail silently. When the launcher file cannot be written, the user gets no explanation, because only success or failure comes back. The executable bit is also set after the file is already in place, and a failure there is ignored, so a desktop may be left with a launcher it refuses to start. Launcher writing should report a readable reason when it fails. A finished launcher should appear only when it is complete and already executable, matching how the downloaded updater is written.

Today WriteShellShortcut rejects an empty or relative path and a path that is a directory. It builds the desktop entry text and writes it through a QSaveFile. After commit it calls QFile::setPermissions on the final name and ignores the result. So the launcher briefly exists without its exec bits, and possibly stays that way. Every failure collapses to a bare false, so the caller cannot tell the user what went wrong.

The updater download already moves to writeFileAtomically with FileMode::Executable from platform/safefiles.h, which returns a FileWriteResult carrying a reason. I want the launcher on the same path rather than fixing the QSaveFile sequence here, for example by setting permissions on the temporary file as the old updater code did. One shared writer keeps the "complete and runnable under its final name" rule and the wording of failure reasons in one place. I add an optional QString *error and a small failed lambda so every early return fills it only when the caller asks. The relative-path case gets its own reason. I drop the explicit isDir check on the assumption that the shared writer refuses a directory with a proper reason, but I still need to confirm that. The unchecked mkpath stays as it is. markTrusted still runs only after a successful write.

The declaration in shortcuts.h and every caller need updating, including whether error gets a default. Callers should show the reason. Tests should pin down the reason text for a relative path, that a directory at the target path fails with a non-empty reason, and that a written launcher carries owner, group and other exec bits.